Wall end marks on the chart, and their share labels, are painted beneath the candles, in the candles' clip, together with the bands. A wall is eaten exactly where a candle passes through it, so its end mark often sits on that candle and is hidden by it. The bands should stay behind the candles, but the end marks and their share labels should be drawn above them so they stay visible.

Today WallBands puts everything in a single ShapeBatch, painter, parented to the candles' clip and given a z value of -1 so it sits beneath the candles. The bands, the eaten, pulled and unknown end marks, and the share labels all share that batch, so they all share that stacking. An eaten wall's mark lands on the candle that ate it, and that candle covers the mark. I cannot raise the whole batch, because the bands must stay behind the candles. One batch also cannot put some of its groups above a sibling item and others below it.

So I am adding a second batch, markPainter, in the same clip with z value 1. The end marks and the share labels move to it, and the labels become its children. A marks() accessor lets tests reach it. The destructor must delete it too, but only while the scene still exists, the same rule the bands batch already follows. The enum splits into band groups and mark groups. Tests should check that both batches are parented to the clip, that the bands sit below the candles and the marks sit above the forming candle batch, and they should look for mark rectangles and crosses in marks() rather than in batch().